The constant for the length of a knock's proof is named ProofBytes, which doesn't say which proof it measures. Other proofs or tags may appear later, so it is easy to confuse. Give it a name that ties it to knocks, and update every user, including the seal test.

Today ProofBytes is defined as 16 next to MakeKnockProof, and its comment says it is the length of a knock's proof: an HMAC over a label and the knock's bytes. The same bare name is used by KnockBytes, by the copy of the digest into the proof, by SameProof's constant-time compare, by the host hearing a knock, and by the seal test. In a header that also covers sealing, "proof" alone is vague. I am renaming it to KnockProofBytes rather than adding a second, more specific constant next to the old one, because two names for one length would drift apart. The value and all behaviour stay the same, so the wire layout and KnockBytes do not change.

The declaration comment for MakeKnockProof needs the new name too. I should probably search the project for any other ProofBytes uses so it still builds. The seal test should keep checking the known 16-byte proof hex and that the guard byte just past KnockProofBytes stays 0x5a, which shows MakeKnockProof writes exactly that many bytes.